A station that sends several statements in one batch today has the whole text handed to `execute` and gets one answer back. The server should behave like SQL Server. It should run the statements in order and answer each one separately. It should stop at an error that SQL Server treats as ending the batch, and carry on after an error that ends only its own statement.

Today `TdsSession::answerBatch` passes the batch text straight to `LabDatabase::execute` and writes one answer that always ends with a final done token. A multi-statement batch therefore never yields a result per statement. I mean to give the database a method that splits the text with `TsqlParser::split` and runs each piece through `execute`, so every statement is still journalled. If the split throws, it falls back to executing the whole text, so that the reading error is answered and journalled once. The loop stops when a result ends the batch. I keep that decision on `ExecutionResult`, because it depends only on the result. A played fault always ends the batch. A raised error ends it only when its number is in a set: time-out, unknown or ambiguous names such as 207, 208 and 209, view writes, and conversion failures. Any other error lets the next statement run.

The session then has to learn which answer is the last one. Every answer except the last carries DoneMore and does not finish the message when it is written. Tests should pin down several things. A batch with a 2627 error in the middle still runs the statements after it. A 207 or 208 error stops the batch. A fault stops it too. An unreadable batch produces exactly one error result, and only the final done token has no more-bit.